When a user stops a baseline training, the Status table ends up empty, as if the cluster had never been there. The user cannot see what the stop left behind: whether each cluster still has the baseline it had before this training, or has no baseline yet. The table should keep one row per cluster, marked "Stopped", whose details say what the cluster keeps. This matters most after a retrain is stopped, when the user needs to know the earlier baseline is still in use.

Today a stopped training records no result. The firewall road tests pin that down by expecting `results` to be empty after a stop, both when the stop lands while a component is learning and when it lands inside each step. Meanwhile the progress lines already say "Stopped; Firewall1 keeps the baseline it had before this training", and the model files stay as they were. So the knowledge of what survives exists, but the Status table drops it. I want the table to say the same thing as those lines.

The worker should therefore emit a row for every cluster even on a stop. The row has `stopped` set, `successful` left false, and details that depend on two things. The first is whether the stop cut this cluster's own training or came before it was reached. The second is whether the cluster has a baseline to keep. In these firewall tests the cluster is already trained, so the expected text is "Stopped while the cluster was trained: it keeps the baseline it had before this training". Other wordings cover an untrained cluster and a cluster that was never reached. A cluster that finished before the stop keeps its "Baseline Created" row, and the family tests should check every one of these cases.

In these two tests I replace the emptiness check with exact checks. There is exactly one row, it is stopped, and its details carry the exact text. The existing checks stay as they are: the stop is no schema failure, no box is shown, and the files are unchanged. The UI road test should also look for the "Stopped" column value and the "keeps the baseline it had" wording after a second, stopped run.